The simulated serial device can pace its output at the line rate, but what the program writes reaches the device at once, however large the write. Tests cannot check a program's own timing or flow on a slow link. The device should be able to hold input back until the line would have carried it, optionally and one byte after another.

Today ReceiveLoop reads from the master, drops bytes that arrive while the program's baud rate differs from the device's, then time-stamps them and hands them on straight away. Only output has pacing, through paced_. So the arrival time of a burst is when the program wrote it, not when a real cable would have delivered it. I add a separate input switch rather than reusing paced_, because a test may want one direction paced and not the other. Before the time stamp, the receive thread sleeps for the read's line time, ten bits a byte. It keeps a "line free" time point that only that thread touches. Each read starts at whichever is later, now or when the line finished the previous bytes. That way back-to-back writes queue up and do not overlap, and a write after an idle gap is not charged for time already past.

For the rate I use deviceBaud_, and fall back to ProgramBaudRate() when that is zero. If both are zero there is nothing to pace by, so I return without waiting. Dropped bytes are skipped before the wait, so they cost no line time. The header comment and the declarations need updating to match. A test should set a known rate, write a block and check that the time stamps on the receive side fall at least the line time apart. It should also check that two quick writes queue up one after the other, and that with pacing off nothing is delayed.